Remote actions arriving over the network each go into the undo history as their own step, and a flood of them can push the operator's own steps out of the 1000-step history. Each also triggers its own save to disk. The operator's undo history should survive remote floods, and remote bursts should not cost one disk write per action.

Today `GameHistory::perform` runs the action and pushes one `GameChange` per state change onto a `QUndoStack` with an undo limit of `Depth`. It cannot tell who acted. Remote traffic therefore competes equally with the operator for those steps and can evict all of the operator's history. I'll add an `Origin` argument that defaults to `Operator`, so existing callers don't change. Once remote steps reach half the depth, each new remote action merges into the command just before it, when that command is a remote one, through `QUndoCommand::id`/`mergeWith`. That stops remote steps growing while remote actions come one after another, without dropping any change. It is cheaper than pruning the stack, which `QUndoStack` doesn't support anyway. Merging has to carry `m_after` forward and OR the clock flag. The count walks the stack each time, which is probably fine at this depth.

For saving, I'll emit `performing`/`performed` around each action, so the state file can tell that the game's change signals come from a remote. It can then coalesce them with a short single-shot timer, while operator changes still save immediately. Tests should check that remote steps stop growing at the cap, that undoing a merged step restores the earlier state, and that operator steps are not merged.